Several places in the code each carry their own copy of the same loop: write a buffer to a file descriptor, retry on EINTR, continue after short writes. The cabinet writer has a private helper that reports failure as a bool, and its callers then read errno to build the error, which relies on errno not being touched in between. The file sink and the file-writing routines repeat the loop inline. One shared routine should do this job, and it should hand back the actual error code itself, so every caller reports the true cause of a failed write.

In the cabinet writer, a file-local `WriteAll` returns false when `::write` fails with anything other than EINTR. Each caller then passes `errno` to `Fail` or to the `failOut` lambda. There are four such callers: the temp-file flush in `EmitBlock`, the final flush in `WriteCabinet`, the header write to the output, and the fallback pread/write copy loop. The approach works, but it only stays correct while nothing between the failed write and the use of `errno` changes it. Meanwhile `FileSink::Execute`, `WriteTableFile`, `WriteFlushed` and `AtomicWriteFile` each have their own inline copy of the loop. These copies differ slightly in how they capture errno before calling `::close`.

I plan to add one shared function, `WriteAllTo(int fd, const void* data, std::size_t size)`, in the file-utility source next to `AtomicWriteFile`, with its declaration in that header. It returns 0 on success or the errno of the write that failed. I also want a `string_view` overload so the file-writing routines can pass their bytes directly. Returning the error code avoids the bool-plus-errno split altogether: callers write `if (const int err = WriteAllTo(...))` and pass `err` on. Returning the strerror text, the way the surrounding file functions do, would not fit the cabinet writer or the sink, because both need the numeric code. Moving the cabinet writer's helper out and keeping its bool return would not fix the errno dependency. The header needs `<cstddef>` for `std::size_t`.

In the cabinet writer I delete the local `WriteAll` and switch all four call sites, keeping `s.fatal = kFciErrTempFile` and the `s.pending.clear()` that follows. The pread error path in the copy loop is a separate concern and stays as it is. I still need to confirm that the cabinet writer already includes the utility header, or add the include. In `FileSink` the result is assigned straight to `error`, which stays 0 on success, so behaviour there is unchanged. Edge cases: a zero-length write returns 0 without calling `write`, and on a short write the loop keeps going from where it stopped.

A test should write a buffer larger than a single pipe write to a pipe and check that every byte arrives. It should also write to a closed or read-only descriptor and check that the return value is EBADF rather than 0. In the cabinet writer, a failed output write should reach `Fail` with that same code.